The player labels show whose turn it is only through a grey background, and the current player's name appears in red on top of it. Nothing checks that these colours can actually be told apart. On some palettes the red name can fade into the grey, or the grey turn marker can look much like the other player's background. Players who see colour weakly, or who use a low-contrast theme, can then lose track of whose turn it is. The turn marker and the name should stay readable to the contrast level WCAG 2.1 asks for large text.

The existing test for the player labels checks that they use plain text and then double-clicks the other seat to move the turn. It never looks at what is painted. Turn state is shown only by colour: a grey ground behind the current player and a red name drawn on it. A palette or style change could quietly make either one unreadable, and the test would still pass. I want a check that works on real pixels, because that is what the player sees. Inspecting the stylesheet or palette would miss whatever the style actually draws.

I am adding a small helper that computes the WCAG 2.1 contrast ratio: linearise each sRGB channel, weight the channels into relative luminance, then take (lighter + 0.05)/(darker + 0.05). I am placing it beside Mean, the helper for the mean colour of a rectangle of a grab. I take the ground from pixel (1,1) of each label's grab, which should be background inside any frame. Finding the ink is harder because the text is anti-aliased and its pixels blend into the ground. So I scan the current label and keep the pixel where red most exceeds green, which should be the most saturated part of the red name. I start that scan from the ground colour, so if no pixel is redder the ink equals the ground and the check fails, which is the right result when the name is missing.

The threshold is 3:1, the large-text minimum, and I apply it twice. The first check is the red name against the current player's ground. The second is the current ground against the other player's ground, since that difference is the only turn cue. The failure messages include hex colours, though the second gives only the current player's ground, so a failure can be diagnosed. This needs the cmath and algorithm headers.